The test sources are out of step with the project's clang-format style. Some include blocks are not sorted: `<thread>` sits before `<sys/resource.h>`, and in other files quoted headers and Qt headers are out of alphabetical order. Several statements also run past the column limit, and a few places use a brace or initializer-list layout the formatter would not produce. Running the formatter over the tree therefore produces noise, which hides the real edits in reviews. The tests should come out as clang-format writes them, with no change to what any test does.

In this test file `<thread>` comes before `<sys/resource.h>` in the system include block, so the block is not sorted. Three statements are too long for the column limit. The first is the `return` in the Fixture setup that chains `diary::createDiary(path).isEmpty()` with `diary::addSampleDays(...)`. The second is the `qScopeGuard` line that restores `setBusyTimeoutMs(kCommandTimeoutMs)`. The third is the `QVERIFY` that creates the one-day restored diary. I am not changing any logic. I am only moving the code to where the formatter places it, so that a later formatting pass is a no-op and diffs stay focused on real changes.

I take the formatter's output as it comes and do not wrap lines by hand. Hand wrapping would only drift again. For the `&&` chains, the formatter breaks after the operator and aligns the continuation. For the scope guard, it breaks after the `=`. The one odd result is `struct rlimit old {};`, which the formatter spreads over three lines with the braces on their own lines. It reads badly, but it is what the style yields, and keeping it avoids fighting the tool. Reordering `<thread>` after `<sys/resource.h>` is harmless because neither header depends on the other.

The same pass covers the other test and source files. It sorts the "entry/" and "data/" includes, regroups `QBuffer` and `QPdfWriter`, moves constructor initializers to a leading-comma form, and rewraps the `setFieldWriter` lambda and long string literals. The split SQL string still joins into the same text, because adjacent literals concatenate. The test here is simple: the whole suite should still build and pass unchanged, and running clang-format again should change nothing.